When I take back a batch of changes, the next sync from another Mac can quietly write those settings back, because nothing records that taking them back was my choice. Settings I take back should stay as I left them against other Macs' values. That should hold even if the take-back is interrupted partway through.

Today BatchTransaction::takeBack stores an "ahead" snapshot. When nothing is held back, it restores the point, rewrites the history and settles. Nothing marks the touched settings as decided by the user. The sync side now judges rows against the latest records and against holds from the intent log's held settings. So a take-back that leaves no hold lets the unattended copy bring another Mac's value straight back. I'll add a small helper that holds every setting ID in the batch with SettingHold::Why::tookBack. I'll call it before applier.restore rather than after, so a take-back that breaks off half-way has already held what it meant to touch.

There may be no intent log, and then the helper does nothing. Writing the hold can throw HistoryWriteError. I don't want that to block the take-back itself, so I catch it, log a warning under the changes area and go on. A test should check that after a take-back the settings are held with the tookBack reason and that the unattended copy skips them. It should also check that a failing hold write still lets the restore run.